The client's stall timeout is only settable in whole seconds. It is also defined as a rate: less than a byte a second, after connecting. That is not the same as "nothing has moved for this long". A steady trickle of small pieces, a response that sends one byte and then goes quiet, and a request body that is still uploading are each judged by a rule users did not ask for. A body the caller has paused should not count as stalled either. What is wanted: a transfer fails with "timed out: nothing was sent or received for N ms" only once no bytes have gone either way for the configured millisecond `stall_timeout`. The limit covers redirects, and zero still means no limit.

Today start_hop hands the limit to curl as CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME of stall_timeout_s. That forces whole seconds and judges an average rate rather than silence. The setting's comment says the check starts once connected, and the failure reads "nothing received for N s". I also doubt curl's rate check notices a request body going out the way I want, and I see nothing tying it to our own pausing. So I drop the low-speed options and track progress myself. With CURLOPT_NOPROGRESS off, an XFERINFOFUNCTION compares dlnow and ulnow against what it last saw and stamps last_progress whenever either changes. As the comment there will say, only the progress callback sees a request body go out, so uploads count too.

Something has to wake up and check, and curl offers no user timer, so CurlLoop grows a small multimap of timers. Its run loop sleeps until the earlier of curl's deadline and the first timer, then runs due work one at a time, because work may schedule more. check_stall reschedules itself for the remaining quiet time. If the transfer is paused it treats "now" as progress. If the quiet time reaches the limit, it sets own_failure and removes the easy handle with CURLE_OPERATION_TIMEDOUT. The timer holds a weak pointer and returns early once the transfer is done or has no easy handle. Each hop resets the counters and last_progress. A stall_check_due flag keeps one pending check per transfer rather than piling them up across redirects. The setting becomes milliseconds, and its comment changes to match.

The test runs four cases with a 400 ms limit. A head that never comes, and a redirect to it, should fail outright. One byte followed by silence should deliver head and body, then report the error. Eight pieces 100 ms apart should complete untouched. Each failure must take at least the stall time.